The help texts for the sort and file commands describe the --help option only as "this text". Read on its own, that says nothing about what the option does. Each command's help should say plainly that --help prints the command's options and exits, so every entry explains its own option.

Today kSortHelp and kFileHelp end their option lists with "--help  this text". That wording only makes sense if the reader is already looking at the help text. It tells nothing about the action, and it does not say that the program exits afterwards. The other entries in these tables describe what their option does, like --secure and --show RADIX, so --help is the odd one out. I will replace the phrase with "print the command's options and exit", keeping the existing column alignment so the description still starts in the same column as the others.

Other help tables, such as kNumberHelp, probably carry the same "this text" line. They need a look, so the wording stays consistent across commands. If any test compares help output verbatim, it needs updating. A check that each command's --help output contains the new sentence would pin this down.